On builds without x87 long double support, this test file compiles with warnings about helpers and a constant that are never used there. Those are the comparison helper, the random-argument generator and the sample count. The warnings are noisy and break builds that treat warnings as errors. The file should compile cleanly on every target while keeping the same tests.

The test `LongDoubleAndSoftExtGiveTheSameBits` wraps its body in `#if TEX_HAVE_X87`. Probably only that branch calls `same`, `argument` and `SAMPLES`. When `TEX_HAVE_X87` is false, those file-scope definitions are still compiled but never referenced, so compilers warn about an unused function or unused variable. Under -Werror that fails the build. `make`, `fromBits` and `ulps` are probably used outside the guarded region, though I still need to check that.

I could move the three definitions inside the same `#if TEX_HAVE_X87` block. But that spreads the conditional across the file and hides the helpers from other tests that might want them later. Marking each one `[[maybe_unused]]` is smaller, keeps the code visible and type-checked on every target, and changes nothing at runtime. The test should still give the same result on x87 hosts. A non-x87 build with warnings as errors should compile without diagnostics.